Printing the address side draws nothing yet. The field placement is still a stub that ignores the surface and the input. It should place the recipient and sender text for each media kind. On an envelope, the front carries the recipient and the back carries the sender. A postcard carries both.

Right now placeAddressFields does nothing. It marks surface and input as unused and points to a later piece of work in the header. Every card and envelope therefore comes out without any address text, and the sample-sheet test has to draw its own record at hard-coded base positions. I want the function to resolve input.mediaKind with mediaKindFromIndex and return quietly when the index is not a known kind. It then hands off to separate recipient and sender placers. I could inline both blocks here, but keeping them apart lets each one own its table of per-kind base positions and get its own test.

The rule for which block to draw is simple. If the kind is not an envelope, draw both blocks. If it is an envelope, envelopeBack picks the sender block and otherwise the recipient block. Tests should cover the following:
- an envelope front draws only recipient text
- an envelope back draws only sender text
- a postcard draws both
- an unknown kind draws nothing
The sample sheets should now go through the real path for each envelope side.